The same little-endian 32-bit read and write code is written out by hand in several places: the boot environment store's CRC field, the image entry codec, signature blocks, CRC32 and the updater. The copies risk drifting apart. I want one shared implementation used everywhere, with the on-disk byte order left unchanged.

In this file, stored_crc puts together the first four bytes of the environment buffer by hand, shifting each byte into place, least significant first. EnvStore::set_crc writes the value back with a loop of shifts. Both work on a big-endian host. The other modules carry their own copies under different names: get_le32, put_le32, le32, and a put_le32 written as four separate assignments. I am moving all of them to a single pair, load_le32 and store_le32, kept in a shared image header. I will not promote one file's private helper, because that would tie the boot environment code to a module that has nothing to do with it.

Behaviour must stay the same. The size checks of fewer than 4 bytes stay in place, so stored_crc still returns 0 for short buffers, and set_crc still does nothing. A test should write a known CRC through set_crc and check both the exact bytes at offsets 0 to 3 and that stored_crc reads the same value back.